The header comment of the bench_balance benchmark no longer describes what the benchmark reports. Wall and CPU times, cells, and engine failures of the reference run are missing, and splits and shortcuts are described in terms of regions instead of cells. Anyone reading the output needs an accurate description of each counter.

The header comment of bench_balance lists us_per_surface_step, s_run, peak_rss_mb, regions, steps, splits, shortcuts, the two shares, and max_rel_diff from a smaller run split "with the box and cover tests" against the engine. That no longer fits the statistics. In BilanzStatistik, splits now counts cells cut by a shadow outline, shortcuts counts cells decided without cutting, and there are cells and failures fields. The comment should name every counter with its current meaning: s_run beside s_run_cpu, us_per_surface_step beside us_cpu_per_surface_step, regions beside cells, and splits and shortcuts both stated per cell.

For the comparison run, I will describe both sides: one made by the cells and one by the region engine splitting every region. I will give its size (4 houses, day interval 28). I will also explain failures_exhaustive. When the engine cannot subtract a shadow, that shadow counts as not there, which is where the two results differ. Each counter name in the comment still needs checking against what the benchmark body actually reports.